When installing over an existing installation, the window gives no way to see beforehand what the installation would change. It also gives no way to put back the files that earlier installations kept as backups. Users want a preview from the review page that lists the affected files and shows their differences while leaving the folder untouched. They also want a settings-menu command that restores the files from a backup they choose.

Today MainWindow's review page offers only back, install and cancel, and the settings menu offers only load and save. A dry run already exists elsewhere: it installs into a copy of the folder and reports the added, replaced and removed files with unified diffs. The window never calls it. It can't run on the GUI thread because the dry run takes time and touches process-wide state. So I'll hold a ChangesPreview object built from the form. It runs the dry run on a thread of its own, a PreviewProgressDialog waits for it, and a QTimer polls until it finishes. PreviewEnded then opens the changes dialog. For per-file colouring I'll split FormatFileDiff out of FormatDryRun so the dialog can show one file's diff at a time.

Restoring gets a QAction kept as a member. The menu's aboutToShow enables it only while nothing installs, no preview runs, and at least one backup exists. RestoreBackup checks the same conditions again. When there are several backups, the user picks one with QInputDialog, latest first. Tests should confirm that the preview leaves the folder's files byte for byte unchanged, that the dialog lists the changed files, and that restore brings the kept files back.